Icons cannot go through the clipboard. Copying or pasting a TIcon currently falls back to whatever the graphic base class does for clipboard formats, so an icon cannot be placed on the clipboard or read back from it. Icons should be copyable and pasteable like other graphics, using a registered icon clipboard format whose data is the icon file itself. Separately, assigning one icon to another copies the whole object, including event handlers. Assign should copy only the picture and report the change to listeners.

Today TIcon::Assign is written as `*this = Source`. That is a full member-wise copy. It drags along whatever the base graphic holds, such as the change event handlers, and it never calls Changed(), so anyone watching the target icon is not told its picture was replaced. I want Assign to copy only the picture state: the size, bits, palette, pixels, mask, cursor flag and hot spot. It should return early on self-assignment and then fire Changed(). Moving the body out of the header also lets it sit beside the other out-of-line members.

For the clipboard, I am overriding LoadFromClipboardFormat and SaveToClipboardFormat. The icon already has LoadFromStream and SaveToStream for the .ico layout, so the clipboard payload can simply be those bytes. I only need a TMemoryStream bridge, not a second encoding.

The format number is a static inline ClipboardFormat that starts at 0 until something registers it. Saving while it is still 0 throws EInvalidGraphic with "Unsupported clipboard format". Loading checks three things: the format is nonzero, it equals ClipboardFormat, and the clipboard actually has data for it. Otherwise it calls InvalidIcon(), so a mismatched or empty request fails loudly rather than parsing random data. The source file needs the clipboard header. Where the format gets registered probably still needs a look.

Tests should check three things. A 4-bit or 32-bit icon, and a cursor with a hot spot, survives a save and load through the clipboard. Save throws while the format is unregistered, and load rejects a foreign format number. Assign raises OnChange on the target without copying the source's handler. The rest of the work is formatting only.